When the annealing temperature is not finite, whether typed that way or grown past the largest float by a negative eta, the schedule pass exits the whole process on its own. The pass should stop before that step and hand the temperature back to its caller. The caller then decides how the run ends. This keeps the algorithm layer testable and free of process exits.

Right now anneal_schedule returns void. At the top of each loop turn, a temperature that is not finite makes it call end_not_finite, which writes an error record and calls std::exit. That is why no test can check the non-finite case: the test binary would just exit. The rest of the finite-checking helpers are moving the same way. not_finite and no_finite_cost return what is wrong, and the exit moves into families (end_not_finite, require_cooled). So the schedule should follow suit instead of keeping a private exit. Another option would be to throw, but an optional return matches the other helpers.

The declaration becomes [[nodiscard]] std::optional<float>, and its comment has to say what comes back. The pass returns the bad temperature before that step runs, and std::nullopt once it cools below 1.0e-6f. The program that drives the schedule wraps the call in families::require_cooled. A test should pin down two cases. A typed infinity runs zero steps. A start of max/4 with eta -1 runs three finite steps and then returns infinity. The existing tests should expect nullopt.